The documents list has no stored order: the archive's sort settings are not turned into an ordering that the list follows. While typing in the tag fields, existing tags are not offered either. We want the list to follow the archive's chosen sort, and typing a tag to suggest existing tags.

This header declares a controller class that today holds batch-editing state (m_batch, m_isFolderGroupBatchAction, m_unreadableBatchFiles). It has nothing about ordering or tags. The archive already stores a sort order and kind, which the command-line tool reads and prints, so the GUI should derive its order from the same settings rather than keep its own. I will keep a SortDescriptor member, build it from the archive settings in applySortDescriptor, and emit sortDescriptorChanged so the documents list can re-sort without the controller reaching into the view.

For tags I will add allTags, which gathers the tags in use, plus the two token-field delegate methods. Completions take the substring, the token's index and an out-parameter for the selected item, which may need a null check. The editing string is just the tag itself. Tag matching probably should ignore case, since "Tax" and "tax" both exist in the search test. Collecting tags over all records on every keystroke could get costly. The new changeStamp on database objects probably lets a cache notice edits, and that still needs a look.

Tests should cover these cases. A stored sort order turns into the expected descriptor, and changing it emits the signal. Completions are offered for a typed prefix.